A narrate request sent on standard input in UTF-16 or UTF-32 is answered with badRequest, even when it is well-formed JSON. The platform's own JSON reader accepts those encodings, so the helper should read such requests the same way as UTF-8.

Today narrateAnswer hands the raw request bytes straight to json::parse, which reads them only as UTF-8. A UTF-16 or UTF-32 body is therefore discarded and answered with badRequest. I want to decode the request to UTF-8 before parsing. The encoding is chosen by a byte-order mark or, without one, by where the zero bytes of the first ASCII characters fall, which is how the platform's reader tells them apart. Anything else is left as UTF-8. If the text cannot be decoded, the answer stays badRequest. That covers a length that is not a whole number of units, a lone or unpaired surrogate, and a code point above 0x10FFFF.

The unit tests check each encoding and byte order, with and without a mark. This process-level case is different: it checks that the bytes survive the trip through stdin, embedded zeros included. The literal needs an explicit length of 30 so the NULs are kept. Because probe is true, this environment should answer unsupportedOS, which proves the request got past parsing.